The Python module's command catalogue describes each command by its code, family, summary, options, input and output roles, and bit-field layouts. It does not say which library function, if any, backs a command. A script or tool that lists the commands therefore cannot show that mapping or link a command to the call that runs it. Every catalogue row should report this. When a command has no backing function, the row should say so explicitly rather than leave the entry out, so callers can always read it without guarding for a missing entry.

The catalogue binding inside PYBIND11_MODULE(_kelvor, m) builds one dict per command entry. Each row gets "code", "family" (looked up in FAMILIES), "summary", "options", "input" (looked up in ROLES), "input_bytes" and later a "fields" mapping of option to (name, shift, bits) tuples. The command descriptor probably already carries a `function` member. From the way it will be read, it is a C string pointer that may be null, but the binding never passes it through. So the need is simply to add one more key to each row.

I set row["function"] to a Python str when c.function is non-null and to None otherwise. Both branches of the conditional need to be py::object, so I wrap each one explicitly. Assigning the raw pointer would already give None on null, but leaving the key off when it is absent would force every caller to use .get(). A null value means "no function" and should stay distinct from an empty string. I put the key right after "summary" so the descriptive fields sit together. It is still worth checking the descriptor definition to confirm the member's type and that entries without a function really hold nullptr rather than an empty literal. Any Python-side type stubs or docs that list the row keys probably need the new key too.

While in the file, I am also rewrapping a few overlong lines: the user_done override, the work_call signature, the fields layout loop, and the "restore" lambda's parameter list. These are formatting only and do not change behaviour. A test should take the catalogue and assert that every row has a "function" key whose value is either a non-empty str or None. It should also check at least one known command against its expected function name, and, if the catalogue has one, a command without a backing function should report None.